When a dialog's button callback closes that dialog, or opens the next one, the dialog is deleted while it is still handling its own message. This can crash or corrupt memory. Dialogs should be able to close themselves or chain to another dialog from inside their callbacks.

Today RunFrame, RenderFrame and RunDialog call OpenDialog->ProcessMessage directly, with MSG_UPDATE, MSG_RENDER, MSG_ACTIVATE and MSG_INPUT. A callback fired from inside ProcessMessage can reach CloseDialog, which deletes the dialog at once, so the rest of ProcessMessage runs on freed memory. The open functions also test IsClosing() so they do not close a dialog that is already closing. That check looks like a workaround for the same reentrancy problem, and it lets a dialog be replaced without CloseDialog ever running on it.

I'll send every dialog message through one SendToDialog that tracks the nesting depth. While the depth is above zero, CloseDialog only detaches the dialog and queues it. The queued dialogs are deleted when the outermost message returns. Deleting one may close or open another, so the queue has to be drained in a loop. Once deletion is safe to defer, the IsClosing() guard can go. In the destructor I also need to flush the queue after ClearInterfacePage. A test should pin down that a callback which closes its dialog and opens a new one during MSG_ACTIVATE runs cleanly, and that the old dialog is deleted exactly once.